The service accepts shutdown and alarm frames from the MCU that carry more than one data byte, reads the first byte as the code, records it in history, runs hooks and may start a shutdown. The library's event callbacks already ignore such frames. The service should act only on well-formed events: exactly one data byte and a shutdown or alarm command. Anything else must never trigger a shutdown, hook or metric.

Today the Supervisor's event handler gets the raw command and data vector. It rejects commands other than shutdown or alarm, and empty data, with a notice in the log. Otherwise it takes data[0] as the code. A frame with two, fifty or a thousand bytes therefore still becomes a recorded shutdown or alarm with hooks, and the MetricsExporter counts it too. The library's dispatch drops any frame whose data_len isn't 1, so the daemon and the library disagree on what an event is. Tightening the length check in each subscriber would just repeat the rule in several places, and they could drift apart again.

Instead I want one decoding function in the library that both dispatch and the server use. The server would hand subscribers a decoded value that carries a kind and a code. The Supervisor and the MetricsExporter then take that value, and neither needs its own guard. The server's on_event delivery has to change to decode first and drop anything that fails, which still needs a look. A unit test should feed shutdown and alarm with a range of wrong lengths, and other commands with one byte, to the decoder. A service-level test should send wrong-length and wrong-command frames through the simulator, then show that a following valid shutdown is the only thing acted on.